The test helper that writes source TIFFs takes its description as a "spec", a vague name that doesn't say what it holds. Everything in it (size, bit depth, compression, predictor, tiling, palette, YCbCr, fill order, orientation, rows per strip) is the stored layout of the page. The helper already calls its own routine SetLayout, and its header comment speaks of "the layout described". Tests that build these descriptions read awkwardly because they wrap one in their own layout struct with a `spec` member. The type, its parameters and its uses should be named for the layout they describe, with no change in the files written.

Today `WriteSourceTIFF` takes a `const SourceSpec& spec`. The two helpers in the anonymous namespace, `SetLayout` and `PageRows`, take the same type under the same parameter name. `SetLayout` turns its fields into TIFF tags: width, length, samples per pixel, bits per sample, compression, photometric, colour map, predictor, orientation, fill order, resolution, and tiles or rows per strip. `PageRows` builds the page's samples from `TestPicture` and packs them to one bit for bilevel pages. Every field describes how the page is stored, not some wider specification. The function that applies it is already called `SetLayout`, and the header comment says "in the layout described". So the type's name is the odd one out.

The mismatch shows most in the copy tests. There a `Layout` struct holds a name and a `SourceSpec spec`, and a lambda also called `spec` builds one from bits and compression. So `layout.spec.width` and `spec(24, COMPRESSION_LZW)` sit side by side, with the word meaning two things. Other tests declare locals named `spec` for the same thing. I want one name, used the same way everywhere.

I'll rename the struct to `SourceLayout` and rename every parameter and local from `spec` to `layout`. I considered keeping `SourceSpec` as an alias so existing callers compile untouched. But that leaves two names for one thing, which is the confusion I'm trying to remove, and the callers are all test code in this project that I can update at once. So a straight rename it is, with no alias.

The rename causes collisions in the copy test. Its struct is already called `Layout`, and the loop variable there is `layout`, so a member named `layout` would read as `layout.layout`. I'll call that member `source` instead, giving `layout.source.width`, which reads as "the source's layout". The lambda can't keep the name `spec` and shouldn't take `layout`, so I'll call it `layoutOf`. The fax, PDF-style and page-copy tests that build one locally just rename their variable.

Nothing in the logic changes. The conditions stay exactly as they are: `bits == 24`, `bits == 1`, `predictor != 1`, `orientation != 1`, `fillOrder != 1`, and JPEG strips using the full height. The tiling loops keep their 32-pixel step. Because `layout` is two characters longer than `spec`, some lines grow. The `TestPicture` call in `PageRows` and the strip loop's `TIFFWriteScanline` call need rewrapping to stay within the line limit the file follows. That is formatting only. Apart from the header and the four test files I know of, I still need to search the project for any remaining `SourceSpec` or `.spec` uses on these objects, since a missed one simply won't compile.

No new test is needed, because this changes no behaviour. What pins it down is that the existing tests build and pass as they are. The copy test checks that the stored width, bits per pixel and compression match the layout. It also checks that strips are the source's bytes, and that turned or Adobe-style layouts are not copyable. The page-copy tests patch strip offsets and unequal resolutions into the written files. If any of those start failing, the rename has touched more than names. The files the helper writes should come out byte for byte the same as before.